The listening button on the main menu ("Image_ecoute") is greyed out, and its tooltip only says the music feature is coming soon. A child who clicks it gets nothing. Clicking it should open the listening screen above the menu, with the current player's settings. The screen should still open and stay usable when there is no sound device, and say that it is silent. Clicking again while it is open should bring the existing window forward, not open a second one. The screen should close when the menu goes away.

Today ProgramFlow::goOn wires the menu's quit, help, web, level, game and scores requests. Nothing is wired for listening. MenuWindow disables the "Image_ecoute" label and gives it a "bientot" tooltip. So the fix spans three places: MenuWindow drops the disabling and emits a new listenRequested signal when the label is clicked, the header gains a slot and members, and ProgramFlow connects the signal and opens the screen.

The play screens share levelSound_, made through openSound(), which ends the program when there is no sound. That is wrong for listening. The listening screen should get its own RhythmPort from makeSound_ and fall back to a listening::SilentRhythm when that fails. The window is then built with captions_, the sound, *store_ and store_->current().fond. If the sound lived in levelSound_, its lifetime would be tangled with the level and game windows, so listenSound_ is kept separate.

Edge cases follow from that ownership. The window uses WA_DeleteOnClose and is held in a QPointer, so a second click can check listen_ and just raise and activate it. When the window is destroyed, a handler resets listenSound_ so the port does not outlive its user. closeMenu must delete listen_ before resetting listenSound_, the same order it already uses for the play screens, since the window reads the sound.

The test should check that the label is enabled, that a click shows a visible ListeningWindow without a sound device, and that changing player leaves no visible listening window behind.